The shared parameter table model is too narrow for the windows still to be ported. A cell's text can only be black, red when the value is not its default, or silver when dimmed. Whole rows cannot be highlighted. Item lists cannot depend on the row or the work. An edit can raise at most one message. The model also assumes a single table, so edits that come from something other than a cell have no way to join the same undo and message flow.

What is wanted: cells coloured by their rule, rows that can be marked, per-row choice lists, several messages shown one after another, and one edit path that any page control can use. Columns that drift out of step with a form's column enum should be caught early, not left to show wrong data.

Right now `ParameterTableModel::data` works out the foreground from two column hooks. `dimmed` gives silver, and `nonDefault` gives red or black. It also exposes `NonDefaultRole` for anyone who asks. The background is fixed shade for column 0 and alternating odd and even shades elsewhere. `ItemsRole` calls `items(language())`, so every row of a column gets the same list. `setData` does its own job: it builds the undo name from column 0's text plus the header, runs the commit through `m_context.runEdit` or straight on the document, refreshes, and defers one message through `showMessage`.

The windows I still have to port need more than this. Some show blue, magenta or grey values. Some highlight a whole row. Some offer choices that depend on the row or the work. Some commit rules raise more than one message. Adding more boolean hooks next to `dimmed` and `nonDefault` would grow without end. So I replace both with one `colour` function that returns a `CellColour`, and map it to a `QColor` in a small local helper. Black is the fallback, with a plain return after the switch. A `redWhen` helper keeps the old non-default case a one-liner for existing columns. With `nonDefault` gone, `NonDefaultRole` goes too. Anything that reads it, probably the delegate, needs checking.

Row marking goes on the spec as `rowMarked`, not on each column, because it is a property of the record. A marked row gets white text on a red background. Column 0 keeps its fixed shade and plain colouring, so the name column stays readable. That is why the check requires `index.column() > 0`.

For editing, I pull the commit flow into `runEdit(name, edit)`. Page controls under the grid, such as radio groups and edit boxes, can then call it and get the same undo step, refresh and messages as cell edits. `setData` becomes building the name, calling `runEdit`, and emitting `edited` when the edit is stored. `EditResult` gains a `further` vector. I gather `message` first and then `further` in order, and show them all from one queued lambda, so they appear in sequence and only after the editor has closed. A modal box that steals focus from an open editor would make it commit twice. The lambda captures the dialogs pointer and the list by value instead of `this`. `showMessage` goes away. If there are no dialogs, nothing is shown, as before.

The spec also gets `columnsOutOfOrder`, the failure path for `setColumns` when the listed columns do not follow the form's enum. This is a programming error, so it prints one line to stderr and aborts, which is why `<cstdio>` and `<cstdlib>` come in. Every existing column definition has to move from `dimmed` and `nonDefault` to `colour`, and every `items` function gains the work and row arguments.

Tests should pin down several things. The foreground brush for each `CellColour`. A marked row giving white on red in data columns while column 0 stays fixed shade. `ItemsRole` passing through the row. A refused edit returning false and not emitting `edited`. Messages from `message` and `further` being queued in that order, with `repeat` honoured. A deliberately misordered column list triggering the abort.